When a wait for the input method is given up inside a section that the toolkit itself runs, the toolkit carries on without the answer. The input method is only let go of when that section ends. Before then, the next exchange with it in the same section, such as the new input context a focus change asks for, can hold the host's thread just as long again. One unresponsive input method can therefore stall the host for several timeouts in a row. Once a wait in a section has been given up, the input method should be dropped right away, so the host stays held within a single bound.

Today the watchdog only answers "was a wait given up" when a section is left. After the early return when nothing was sent, Leave does three things. It calls XSync, unless the connection is broken, so that every give-up message the watchdog sent, which has already reached the server, is read by our connection. It drains the ones still queued with XCheckIfEvent and IsGiveUp, adding them to the unread count. It then reports a taken wait when sent exceeds unread, and resets both counters. The only other event-time use is in BeforeToolkit: TakeBack swallows a give-up event. So during a section that the toolkit runs itself, nothing notices a wait that has already been abandoned. The next request to the input method, for example after a focus change, blocks for the full time again.

I want to ask the same question in the middle of a section. I will move the counting out of Leave into a private helper that both callers share. I will add a public query that returns false when there is no display, when depth is 0 (outside any section), or when sent is 0. Those checks run under the mutex, so the common path costs no XSync. Because the helper resets sent and unread, a given-up wait that has been answered mid-section will not be reported again when Leave runs. That matters: otherwise the section's end would note and drop the input method a second time. I am keeping the decision on the event thread, where the toolkit's display is used, instead of letting the watchdog's thread act on it.

In BeforeToolkit, I will call the query after TakeBack, for events on the watched display. When it reports a given-up wait, the code calls NoteUnanswered and LoseInputMethod, the same steps the section's end would take. I will skip this while gReopening is set, so dropping does not fight an ongoing reopen. I will also skip it when ConnectionBroken(), since there is no input method left to lose. The rest of BeforeToolkit, including the held-key handling, should keep going for the same event afterwards. It is probably worth checking that losing the input method there leaves that later path coherent.

For tests, the existing scenario in which the keyboard moves with a Return held needs a hook that runs just before the Return. That lets a test slow the input method inside the toolkit's own section. The longest-tick timer measurement should become a reusable class so that a second test can measure the same thing. That test should pin down that the host's longest hold stays under the bound even when the focus change follows a wait that was given up earlier in the same section.